Building a Python str from rendered text is fast only when the text is pure ASCII. Any non-ASCII character sends the whole output into a temporary UTF-8 buffer, which is then decoded into a second copy. For large outputs this doubles the memory traffic and adds a full decoding pass. Any rendered text should be written once, directly into a str of the right character width, so that non-ASCII output costs about the same as ASCII.

Today `make_str` in this header takes a `text::TextSize` holding a byte count and an ASCII flag. If the byte count exceeds `PY_SSIZE_T_MAX` it throws `bad_alloc`. For ASCII it allocates a one-byte str with `PyUnicode_New(n, 127)`, calls `advise_large_output` on that storage and writes straight into it. For anything else it allocates a scratch buffer with `make_unique_for_overwrite`, writes UTF-8 there, and hands it to `PyUnicode_DecodeUTF8`. The cause of the cost is that the writers only produce UTF-8 bytes. The core now renders into code units of any width, and it measures a length in code units plus the largest byte seen (`text::Size` with `length` and `top`). That is enough to choose the str kind up front and write straight into it. This helper is therefore built on the old `TextSize` contract and no longer fits.

I am deleting `make_str` and the `advise_large_output` declaration here, along with the `<memory>` and `core/text.hpp` includes, which only they needed. Building the str probably moves next to the code that knows `text::Size`. Its definition and callers still need a look, so that the huge-page hint and the length-overflow check survive there. Choosing the width must follow the thresholds the core tests use: a `top` below 0xC4 fits one-byte units, below 0xF0 fits two-byte units, and anything higher needs four. Tests should pin down that each width writes exactly the measured length and yields the same code points.